The path report's row drill-downs have no check that they select exactly the sessions a row counts. Other reports have turned out to drop or add sessions through their drill-down filters. The path report needs the same guarantee across its path index and path count settings, because a wrong drill-down silently shows the user different data than the row claims.

The existing path report tests pin down which drill-down items a row offers and their counts. For example, the entry and exit pages case expects Sessions 40, Full Paths 24 and Files 7. Nothing feeds a row's selection filter back through the model to compare the sessions it selects with the ones the row counted. I want a round-trip check like the ones I'm adding for the visitor, file and status reports, all using one shared helper. I'll run it over every row for PATHINDEX=0 and for PATHINDEX 1 and 2 with PATHCOUNT 1 and 2, with a SCOPED_TRACE so a failure names its parameter set.

One row needs an exemption. The empty path, "[ Not visited page or file ]", has no filter term that names it, so drilling into it applies no restriction and yields every session. I'll pass that label as unnamed so the helper expects all sessions for it rather than reporting a mismatch. If any other row fails, the fix belongs in the path report's filter, not in the test.